Opening a title cache allocates a 16 KB buffer on the heap before the header has been checked. When the cache is stale or foreign and gets rejected, that allocation is wasted. This happens on every open, and often in fuzz runs under the sanitizers. Rejecting a bad cache should cost no heap allocation, and a valid cache should load as it does today.

Right now TitleCache::Open resizes c.head_ to kHead (16384) and reads the start of the file straight into it. It then shrinks it to the bytes read and checks the magic, version, header size, checksum, size fields and block count against that buffer. Every rejection path after the file opens returns nullopt after the heap buffer has been made. The catalogue opens caches often, and probably many of them are stale, so this allocation is wasted work. Under the sanitizers it is also poisoned and quarantined, the same cost that is being cut from directory listing elsewhere.

The read can go into a 16 KB array on the stack instead. The pointer h then refers to that array for every check. Only once the nblocks bound holds do I copy the *got bytes into c.head_, keeping them for the later table and block lookups. Code after that point reads head_ and h, and h points at the stack array, which stays alive for the rest of Open. I still need to check that nothing later keeps h beyond Open. I rejected reserving head_ lazily because the read has to land somewhere before validation. A test should cover that a valid cache still finds titles and that a short or corrupt header still gives nullopt.